In the chart tests, reading a list with back() or [i] is undefined behaviour when the list is shorter than the test expects. The whole run can crash or give garbage. Such tests should instead fail cleanly with a clear message, so regressions show up as ordinary test failures.

In the marker-culling test, after ChartDrawMarkers the test checks the drawn cells, then reads chart.Primitives().back().color and compares it to GraphPaletteColor(10). If a regression leaves Primitives() empty, back() is undefined behaviour. The test might crash the binary or pass by accident, when it should report a failure. The graph, chart and duplicate-filter tests do the same with back() and operator[] on Primitives(), notices and engine.calls. So I am adding a shared header, CheckedItems.h under core/support, with LastItem and ItemAt helpers that check the size first. Here I include it and swap back() for LastItem.

Putting ASSERT_FALSE or ASSERT_GT before each access would also work, and the chart file does that in two places. Those asserts have to be repeated at every access, though, and can drift from the access they guard. The helpers keep the guard in one spot. The existing expectations stay the same. Only the empty-list path changes, so it fails instead of crashing.